The fuzz harness for importing from disk no longer builds. `importFields` and `readBetsFile` now take the event's settings, so race files resolve through the current event rather than a hidden global. The harness should call them the new way and keep checking the same invariants on appended bets.

Right now the fuzz entry point calls `importFields(state(), disk, boxes.tell)`. After the import it iterates `readBetsFile(1).records` to check that every appended bet belongs to a bettor on the roster. Both functions now take an `EventSettings&` first, because `raceFilePath` takes the event to locate the bets files. The shared helper `requireRaceOneBetsInRange` is being updated the same way, to `readBetsFile(state(), 1)`. In this harness `state()` is already passed as the settings, race and roster arguments of `importBettorsAndBets`, so it probably serves as the `EventSettings` too. Passing it again is the natural choice, rather than building a separate event object that could disagree with the one the import wrote through.

Nothing about what the fuzzer asserts should change. It still collects roster numbers from the Bettors file under `C:\Quintavel\`. It still requires race-one bets to be in range with at most 10 bettors, and each bet's bettor must appear exactly once among the roster numbers. What needs pinning down is that the bets are read from the same event the import used. Otherwise the roster check could pass against the wrong file.